The movie player stops when it reaches the end record and waits for a click to play again. The program has a stored loop option, but nothing acts on it. When looping is on, the movie should start over from the first frame by itself, with its sound. This should happen only once the last record's time has come and the sound device has played out what it holds, so the rounds follow each other cleanly. Pause and resume should work as before. A movie with no frames should still simply end, not spin.

Today player_tick removes itself and clears is_playing as soon as kmov_cmd is TAG_END or a stop is requested. The only way back to the start is inside player_play, when frame_position has reached frame_count. That path resets and pauses wave_out, clears audio_running and sound_sync, seeks the source back to the records, resets and preloads the ring, and re-runs player_preload_to_first_frame. Looping needs the same sequence from inside the tick, so I'll pull it out into a shared rewind_to_start that both callers use. Otherwise the two copies could drift apart. I'll also keep a global player_loop that the program sets at start-up from its options, defaulting to 0.

In the tick, the end check comes first. If the end is reached, looping is on and no stop is requested, loop_at_end decides. It waits for the end record's due time by arming event_wake_at(due_time). Then, if audio is running and the device is still busy, it polls every SOUND_POLL_MS. If wave_output_dead says the device has been given up, lose_sound runs and the loop goes on without it. Rewinding right away at TAG_END would cut off the tail of the sound and shorten the last frame. After the rewind I set due_time to now so the first frame plays at once. Checking stop_requested first keeps a pause working as before, since the tick still unregisters.

There is one trap: a movie with no frames would rewind forever. So I count presents in a new presents_since_rewind. present_frame increments it, and it is zeroed on open and on rewind. If it is still zero at the end, the end stays an end. Tests should pin down several things: frames 1,2,3,1,2,3 at steady times, and pause and resume while looping. With paced audio, every block should be written once per round, in order, with none skipped. Finally, an empty movie should stop playing. TearDown has to reset player_loop so other tests are unaffected.